The `cd lookup` command can only fetch disc titles from a CDDB-style server. Many discs are better catalogued on MusicBrainz, and `cd` already prints a MusicBrainz disc id, but nothing uses that id. Users want to look the disc up on MusicBrainz from the command line. When several releases match, the tool should list them all and mark the one it picks. The user should be able to choose another release by its number. If the service sends back a reply that is not valid, the command should fail with a clear message and not show made-up titles.

Today `cd lookup` talks only to a CDDB-style server, and results come from a cache unless `--refresh` is passed. The `cd` command already prints a "MusicBrainz disc id" of 28 characters, so the data needed for a MusicBrainz query exists. No lookup path uses it yet. The settings side is probably getting a MusicBrainz address whose default is the public service, along with a title-source choice. The settings store test now expects 43 entries where it used to expect 40.

On the command line this becomes `--musicbrainz`, used with the existing `--server` option, plus a `--release N` option to pick among matches. I am reusing the existing fake server test harness and not building a separate mock. It serves canned bodies keyed by path, so I can register `/ws/2/discid/<id>` with a JSON reply holding two releases. Each release has a title, an artist credit, and media listing the disc id and three tracks. The releases-listing format should match the CDDB match list: a star on the chosen entry, then "artist – title" with an en dash. That keeps the two sources looking alike. Without `--release`, the first release is taken.

There are edge cases to cover. A release's media can hold several discs, and the track list must come from the medium whose discs include our id, not from whichever comes first. A `--release` number that is out of range should probably be refused, though I am not testing that here. The reply can also be garbage, such as an HTML error page. That must produce exit code 1 and "The MusicBrainz reply could not be read". The cache matters too: after a good lookup, a later lookup against the garbage server would answer from the cache. So the garbage case passes `--refresh` to force a network read.

The test should establish four things. The query uses the exact id that `cd` printed. Both releases are listed, with the first one starred. The default output shows "Album: First Press" and track " 2  Dos". `--release 2` switches the output to "Album: Reissue". Finally, malformed bodies fail cleanly with exit code 1.